The code that builds a save query for a device reading keeps two separate once-only caches per table shape. One holds the shape's INSERT statement. The other holds the shape's property names in column order. Each cache walks the shapes on its own and is looked up on its own on every save, which happens every second per device. The two can only be trusted to line up by convention. I want one cached description per shape that carries both the statement and the property names. Behaviour must stay the same: the same SQL text, the same values in the same order, and nulls where they were before.

Today `saveQryConstruct` finds the shape for the object and asks `propertyNamesGet` for the shape's property names. For each column it reads the property if the object has it and outdoors allows it, turning empty values into `KyVariant::null`. It then asks `insertTextGet` for the statement text. Each helper holds a function-local static vector that is built once by looping over `shapesGet()`, and each indexes it with `&s - shapesGet().data()` through `at()`. So there are two lambdas walking the same shapes, two identical index calculations, and two lookups per save. The only thing tying the n-th statement to the n-th name list is that both loops happen to run in the same order. Nothing in the code links them. The "?" marks in the statement and the values vector must agree in count, and that agreement is spread across two places.

I'll fold both into a single private struct declared in the class header. It holds the INSERT text and the property names, and one accessor builds a vector of these in one pass. That pass appends the column name, the "?" mark and the property name together per column, so the marks and the names come from the same iteration and cannot drift apart. `saveQryConstruct` then makes one lookup and uses the struct's fields. I prefer this to keeping two functions and sharing a helper for the index. That would still leave two caches and two lambdas, and the per-save cost and the alignment question would stay where they are. A map keyed by table name is another option, but the pointer-offset index already works because `shapesGet()` probably returns a stable static array. Keeping it avoids a string lookup every second.

Edge cases stay as they were. A `Shape` that is not an element of `shapesGet()` still makes `at()` throw rather than read out of bounds. The static is still initialised once in a thread-safe way. The statement text is built with exactly the same `QStringLiteral` format and arguments, so the SQL does not change. The values loop still indexes the names by column position, and the names are still pushed in column order. The header needs the two old declarations replaced by the struct and the new accessor, with a comment saying the shape must come from `shapesGet()`. Nothing outside the class should be calling the removed helpers, but I'll grep to confirm.

A test should pin down, for at least one shape, the exact INSERT text returned by `saveQryConstruct`. It should also check that the number of values equals the number of columns, and that the values come in column order. Properties that are missing, empty, or needing outdoors when `hasOutdoors` is false should come back as null. A second shape should be checked too, to show the per-shape entries are not mixed up.